The multi-threaded compression element hands finished packets back to its home thread one at a time. Each finished packet wakes the push task, and each push run takes only one packet. Under load this spends a lot of CPU on thread wake-ups. Hand-over should cost less when workers are busy, without stalling packets when a worker goes idle.

Right now each worker calls wake(_push_task) after every packet it compresses. run_push_task then dequeues a single packet from _push_queue, puts it into _ring by its MTCOMP_SEQ, and releases what is in order. With several loaded workers, the home thread gets woken once per packet and does very little each time. I want both sides to batch. The push task should drain up to _burst packets per run, matching how the pull task already takes up to BURST. A worker that still has input queued should only reschedule itself with fast_reschedule while _push_queue holds fewer than a threshold. I'll set that threshold, _wake_batch, to max(1, _burst/4) in configure, so it never falls to zero.

The edge case that matters is a worker about to go idle. It must always wake the push task, or packets can sit in _push_queue with no one to release them. The hole() path still wakes as before. A test should check that ordering still holds and that the last packets of a stream all come out with small and large BURST. I'll also have the benchmark report process CPU time per packet, so the cost of hand-over shows up even when the machine is busy with other work.